Loading a data file currently reads whatever the given path opens into memory without any bound. If the path names a FIFO with no writer, the program hangs waiting on open. If it names a character device such as /dev/zero, or a huge or still-growing file, the read never ends or fills memory. Such paths should fail promptly with a file-read configuration error, like any other read failure. Directories should still report the system's own "Is a directory" text. Files larger than the data-file size limit should be refused with a message giving the limit in MiB. A file of exactly the limit must still load.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and loops over read into a std::string until read returns zero. It closes the descriptor by hand on the error path and again after the loop. A directory only fails at the first read, with the system's EISDIR text. A FIFO without a writer blocks inside open. /dev/zero never returns zero, so the loop runs until memory runs out. Nothing limits the size of a regular file either.

I'll open with O_NONBLOCK as well, so a writerless FIFO opens at once instead of hanging. Then I fstat the descriptor rather than stat-ing the path beforehand, so the check applies to the file actually opened. A directory is reported with os_error_text(EISDIR), which keeps the existing "Is a directory" message. Anything else that is not S_ISREG is refused with "not a regular file". A size check from fstat alone would not catch a file that grows while it is read. So I also enforce kMaxDataFileBytes inside the loop, failing as soon as the accumulated size plus the next chunk would exceed it. Because the comparison is strictly greater-than, a file of exactly the limit still loads. The message uses fmt::format with the limit shifted down to MiB, which needs the fmt header.

Since fail_read throws, the manual close calls are fragile. A small non-copyable FileDescriptor wrapper that closes in its destructor covers the fstat failures, the size failure and read errors alike. I read errno straight into os_error_text, now that nothing runs between the failing call and the read of errno. The loop returns the text directly on end of file. O_NONBLOCK on a regular file does not change how read behaves, so normal files read as before.

Tests should extend ReadFailures with a mkfifo'd path and with /dev/zero, both expecting "not a regular file". They should add a file one byte over the limit, expecting "file is larger than 4 MiB". A separate test should load valid JSON padded with spaces to exactly kMaxDataFileBytes, pinning the boundary.